The terminal window's command tree leans on the wrong modules. The terminal document model carries the dialog wording used by the window: the add and rename captions and the delete and merge-overwrite questions. Meanwhile the check that refuses a file that is not a terminal file lives in the shell layer, which the window has to pull in just for that. The model should only know about the document, and that check belongs with it. The wording belongs to the window. The user-visible texts and the behaviour when opening a non-terminal file must not change.

Today `TCommandTree::Load` reads the file through `m_document.Load` and then asks `TerminalFiles::NotATerminalFile(m_document.Ini())` whether it is a real terminal file. That pulls `shell/terminal_files.h` into a window source. Every prompt the tree shows also comes from the model: `TTerminalDocument::AddGroupCaption`, `RenameGroupCaption`, `RemoveGroupQuestion`, `AddCommandCaption`, `RenameCommandCaption`, `RemoveCommandQuestion` and `MergeOverwriteQuestion`. So the model owns UI wording, and the window depends on the shell for a question that is really about the document's contents. The command page has the same split. It takes its hint strings from `ExecutionTexts` and cuts them with `TerminalFiles::ShortHint`/`LongHint`.

The non-terminal check only inspects the ini: whether a `[Groups]` section exists, and if not, whether the data contains a NUL byte. That fits as a static `TTerminalDocument::NotATerminalFile(const TExtIniFile &)` next to `Ini()`. It returns an empty string when `[Groups]` is present. Otherwise it names the file with native separators and gives one of two reasons: binary data, or no `[Groups]` section. `Load` keeps its shape: a failed load still reports `m_document.LastError()`, and a successful load yields whatever the check returns. I could have kept calling the shell helper, but the check only reads model data, and keeping it in the shell is exactly the dependency I want gone.

For the wording, I considered leaving the prompt functions on the document, since `CutName` and the result messages already live there. But a question like "Are you sure you want to delete group …" is a window concern, not a document one. The window-side texts header `terminal_window/terminal_window_texts.h` takes the captions and questions under the same names and the same wording. The command page's send, repeat and cancel hints, its repeat prompt and its notice texts go there too. The hint-splitting helpers move to `widgets/hint_text.h` as `HintText`, so neither window file includes the shell header any more. `MergeGroup` already takes a confirm callback that receives the command name, so the model never needed the question text at all. The lambda in `PasteOrDrop` simply builds it from the window texts.

The strings must stay character for character the same, because users see them and existing tests compare them. The output of `NotATerminalFile` has to match what the shell version gave for both reasons. Otherwise the message a user sees when opening a non-terminal file would change. A file that fails the check is still not opened, so nothing is ever written into it.

Beyond the tree, the document header and source lose the seven text functions and gain `NotATerminalFile`, with `<QDir>` added for the separator conversion. The command page switches over as described. I still need to check whether anything else calls `TerminalFiles::NotATerminalFile` or the old document texts, and whether the shell file can drop those helpers afterwards.

In the document tests, `questionTexts` goes away. `mergeGroup` should record the raw command name handed to the callback, so it checks that "sell" is asked about rather than checking the wording. The document tests should also pin `NotATerminalFile`: empty for a file with `[Groups]`, the binary-data reason when a NUL is present, and the missing-section reason otherwise. The exact caption and question strings should be pinned against the window texts module instead, so any change in wording is caught there.